The localisation code and a few neighbouring files do not follow the house style. Many `if`, `while` and `for` statements have single-statement bodies without braces. The switch in the blank-character check packs several case labels onto each line. Some long calls and declarations are wrapped in ways the formatter would not produce. This makes the code harder to scan and edit without mistakes, and adds noise to every later change. The code should be brought into line with the project's formatting rules, with no change at all in behaviour.

Today the localisation file works, but its layout is inconsistent. Guard clauses are written in two styles. `decodeUnits`, `toUtf8`, `trimBlanks`, `replaceAll`, `sharedConfiguration`, `localizedString`, `setLocale`, `parseStrings` and `platformLocalization` all use unbraced one-line bodies. The larger blocks in the same functions use braces. `isBlank` lists fifteen case labels over three lines. The `pathForResource` call in `loadLocaliedStrings` is wrapped with its last argument aligned under the opening parenthesis. Nothing here is wrong at runtime. The cost is in reading and editing: an unbraced body is easy to extend by one more line that then silently falls outside the condition.

The neighbouring files show the same pattern. The `pathForResource` declaration splits its parameters one per line where two fit within the width. The student code has unbraced early returns in `lowercased`, `decodeUtf8` and the `performBlockAndWait` lambda, plus a stray double blank line before its anonymous namespace. The fix belongs across all of these together so the style converges, not file by file. Other files probably need the same treatment, and I still need to check them.

The goal is mechanical: every control-statement body gets braces, each case label sits on its own line, and long lines are wrapped the way the formatter wants. I could hand-edit only the worst spots, but that leaves the mixed style in place and invites the next formatter run to churn the same lines again. Applying the rule uniformly, the way an automated formatter would, keeps later changes small. Leaving the bodies unbraced and only reflowing lines would not address the real hazard.

The risky spots are the ones where braces could change meaning. The warning in `loadLocaliedStrings` spans three lines as a single `spdlog::warn` call under `if (table->empty() && !bytes->empty())`. Its closing brace has to come after the full call, not after the first line. The `replaceAll` loop body is one `text.replace` call, and its increment expression stays in the `for` header untouched. In `platformLocalization`, the `break` for an empty, "C" or "POSIX" language and the conditional `return language` must stay in order, followed by the unconditional `break`. Splitting the `isBlank` labels is safe because stacked labels fall through to the same `return true`. The `default` branch still returns true for the 0x2000 through 0x200A range. There are no dangling-else cases in these functions, so brace placement cannot rebind an `else`.

Nothing else should move. All comparisons stay exactly as they are: the odd-byte-count check, the surrogate ranges, the `keyPart.size() < 2 || valuePart.size() < 3` guard, and the `lineStart <= units->size()` loop bound. So do the log messages and the order of statements. The header declaration keeps its default argument for `directory`. Callers of `pathForResource` are unaffected because only whitespace in the declaration changes.

No new test is warranted, since behaviour must stay identical. The check is that the project still builds and that the existing tests for string-table parsing, UTF-16 decoding and locale selection pass unchanged. If there is a format check in the build, it should now pass for these files and keep the style pinned from here on.